When `load_ahead` preloads textures, it computes each name's cache key twice: once inside `load` and again to record the name as loaded ahead. The key should be computed once per name, and `load` should behave exactly as before for its callers.

Today `load(name)` calls `key(name)` to get the stamp, checks the cache with it, and otherwise decodes. `load_ahead` calls `load(name)` and then immediately calls `key(name)` again so it can insert the stamp into `c.ahead` under the cache mutex. The key is therefore derived twice for every preloaded name. If `key` does real work, such as hashing or resolving a path, that is wasted. I'm not certain the two calls always return the same stamp, but splitting the work lets both uses share one value.

I'll move the body of `load` into an internal function, `load_stamped(name, stamp)`, inside the anonymous namespace, since it is an implementation detail. The public `load` becomes a one-line wrapper that passes in `key(name)`. `load_ahead` computes the stamp once and hands it both to `load_stamped` and to `c.ahead.insert`.

Existing tests of `load` and `load_ahead` should still pass. A useful test would check that a name passed to `load_ahead` lands in the cache and is marked as ahead under the same stamp.